Active() is consulted on every call to decide whether the call is forwarded to the service, and each time it takes the client mutex and copies the socket path string just to check whether it is empty. That adds locking and allocation to every call and contends with real client traffic on the same lock. The answer should come cheaply once it is known, and ServeHere and Disconnect should still take effect immediately.

Right now Active() calls SocketPath(), which locks Client().lock, reads the environment the first time (when c.resolved is false), and returns a copy of c.path, all only so the caller can test emptiness. Because Active() runs on every call, this puts the mutex and a string copy on the hot path. I want a lock-free fast path. I'll keep the state in a std::atomic<int> that uses three values: -1 means not yet resolved, 0 means inactive, 1 means active. Active() loads it with acquire ordering and only falls back to SocketPath() while the value is still -1. A separate atomic bool would not be enough, because it cannot tell "unresolved" apart from "inactive".

The cache has to follow every place that changes c.path or c.resolved. SocketPath() stores 0 or 1 after resolving. ServeHere() clears the path, so it stores 0. Disconnect() resets c.resolved to false, so it stores -1, and the next call then resolves again. I do the stores under the lock with release ordering. A test should check that Active() gives the same answer as before for a set path and an empty one. It should also check that after ServeHere() it returns false. After Disconnect() it should pick up a changed environment path.